The channel decode benchmarks no longer match how the decompressor is meant to be created. It now expects the caller to say how many bytes are left in each input stream, not only to supply a read callback. The benchmarks should build decoders the same way real callers do, so that the timings reflect the real decode path and the benchmark file compiles against the current interface.

Today `ByteSink` holds one byte vector per stream and a matching read position. Its `Read` callback copies `length` bytes from the current position and advances that position. `BM_ChannelDecode` and `BM_ChannelDecodeTwoStreams` both pass only `&ByteSink::Read` and the sink to `CreateDecompressor`. The decompressor side probably now takes a third callback that reports how many unread bytes a stream has, so it can plan its reads. The benchmarks need to supply one. I'll give `ByteSink` a static member beside `Read`, with the same `void*` user and `int` stream parameters. It returns the stream's size minus its position as `uint64_t`. I could pass a null callback if the interface allows it, but then the benchmark would time a path that real callers do not use, which defeats the point of measuring.

Every iteration already resets `positions` to zero before it creates a decoder, so the reported count starts at the full stream size each time. In the two-stream benchmark each sink is reset separately. The subtraction stays non-negative only as long as `Read` never advances past the end, and `Read` itself does no bounds check, so that still relies on the decoder. Both call sites, the single decoder and the pair, have to change together. A check should confirm that the decoded rows stay the same and that the count reaches zero once a stream is fully consumed.